Picking up an item can run an effect or change the hero's base animation set, and the frame's work limit prices both at the same flat cost, however large they are. An effect copies its whole script into a player the scene keeps, and a set change builds a script for every state of the set. So an item got thousands of times with a huge effect or huge sets does far more work and memory than a frame allows. Each should be priced by what it actually builds, and ordinary data should still run as written.

Today `CommandCharge` puts `FLOW_CMD_ANIME_SET` and `FLOW_CMD_EFFECT` with the game wait and the message, and returns `kMakeCharge` for all four. That is fine for a message or a wait, which make one small thing. It is wrong for an effect, whose script of any length is copied into a new player that stays in the scene's list until the effect has played. It is also wrong for a set change, which builds a script for every state of the set and copies it into the character's player. A pickup chain of 2000 copies of an effect of 100000 rows, or of a swap between two sets of 64 states of 4096 frames, passes the limit because each copy costs one make.

The code already prices animations by rows in `AnimeCharge`, with `AnimeCommandRows`. I will follow that model. I will add row counters for the set and the effect, and charge `kMakeCharge` plus the rows over new per-charge constants: `kAnimeSetRowsPerCharge`, and a rate for effect rows. I could instead cap how many effects or set changes run in a frame. But a count cap would either stop ordinary content or let one huge set through, so pricing by size fits better. The header comment on what each command costs needs the new entries, and the measured figures belong there too. I will also add the two runaway cases to the benchmark's pickup stage.

The row counters must pick the same entry the command does. An effect number of 0 takes every effect away and builds nothing, so it costs only the make. A number with bit 0x8000 set, or one outside the script table, falls back to entry 0. When the eighth parameter (the wait) is nonzero, the effect's frames are added, since the wait adds them up. A set number outside the database falls back to set 0. Each state counts its frames plus a loop row. A change to the set already held returns at once, but I will price it the same, because pricing it less would need the character's state in a pure charge function.

In the tests, the pickup fixture needs effects and sets it can share. That means an ordinary effect of 40 rows and a long one of 100000, two small sets of 8 states of 16 frames, and two big ones of 64 by 4096. Teardown must clear `g_EffectScripts`, and the counting scene's effect list must be cleared along with its messages.

The whole-run test gets a chest of 10 items. Each runs the short effect and switches between the two small sets. It should end with 10 effects played, the hero on `kSmallSetB` (the last item, k = 9, picks it), and nothing reported. The runaway test gets an effect of 100000 rows got 2000 times and a big-set swap got 2000 times. Each count there must match the number of effects played, and the effect list is cleared between frames like the pictures.

The pricing test should pin the exact charges. It covers short and long effects, the long effect with a wait over 50000 frames, effect 0, an effect number past the table, and one with the top bit set. For the last two, entry 0 gets a distinct script, so the fallback is visible in the price. It also covers a small set, a big set, and a set past the database, priced from set 0's eight states. Set 0 is made unlike every other entry, so a wrong fallback shows up as a different charge.